When memory runs out part-way through reading the selection or through a division, the program can be left in an inconsistent state. An entity's order can be recorded without its record. A failed division can also leave the reply writer remembering layer and pen settings it never wrote. Once memory is back, pressing OK again should give exactly the reply that one OK gives on a fresh start.

Today AppendEntity calls AppendEntityOrder first and then AppendTo. If growing the table throws, EntityOrder already holds an entry for a record that was never appended. I want the table's room reserved before the order entry is written. ReserveOne throws with the table and count unchanged, and once the room for count + 1 is there, AppendTo cannot fail. If AppendEntityOrder itself throws after the reserve, only spare capacity remains and the count still fits within Length. I prefer reserving up front to appending and then undoing with TruncateTo, because nothing needs to be taken back.

Divide currently truncates OutLines back to the count it had on entry, but it does not restore CurLayerGroup, CurLayer, CurPen or AttrPending. A retry can then skip the lg, ly and pn records that a fresh run would write first. So the header declares a mark holding those fields, together with MarkReply and RewindReply, and Divide rewinds to the mark taken before it starts. A test should fail each allocation in turn, and separately every allocation from some point on. It should check that every count stays within its table and that EntityOrder has one entry per entity. It should also check that another OK then replies exactly what one OK gives on a fresh start.